Fatal errors in the experiment comparison code print their message, pause and stop the process right where they happen. Examples are an unusable data record in the experiment file and an energy outside the experiment range. The caller never gets a chance to handle the error. These errors should instead reach the run loop's handler. It should print the same message, pause and stop, consistently with the other routines.

Right now, `refuse_unusable_records` builds its message from the file name, the record number and the reason. It writes that with `rt::list_write`, then calls `rt::pause()` and `rt::stop()` on the spot. `compare_with_experiment` does the same when `locate` returns 0 or `n_exp`. The process ends deep inside a routine, so nothing above it can unwind or report. The parameter readers, the surface coefficient routines, `diff_ref_coef` and the Legendre helpers are all moving to throwing `rt::fatal_error::pause_and_stop` (one Legendre helper throws `rt::fatal_error::stop`), which the run loop's handler prints. This file should follow the same path rather than keep its own write-pause-stop sequence.

I keep the message text exactly as it is, including the "write2screen2file" and "write2file2screen" spellings. I format it with `rt::list_format`, so the handler prints the same free-format layout that `list_write` produced, and the pause still comes before the stop. The lambda in `refuse_unusable_records` now throws, which ends the record loop the same way stop did. The interpolation after the range check is now reached only for an in-range `j`, as before. A test should give out-of-range energies and a reversed or bad record, then check that the exception carries the exact formatted text and the pause-and-stop kind. It should also confirm that no output is written before the throw.